When someone passes both --window and --offscreen, the conflict is caught inside the command-line parser itself. It is reported in that library's own wording and possibly with its own exit path. Other usage mistakes go through the program's normal usage-error reporting. This conflict should be reported the same way, with a plain message, so users and scripts see consistent errors.

Right now ParseProgramOptions keeps the handles returned by add_flag for --window and --offscreen and ties them together with windowFlag->excludes(offscreenFlag). That means the clash is detected during cli::Parse and reported however the underlying library formats exclusion failures. The wording and exit code probably differ from what cli::UsageError produces for our other usage errors. The help output may also carry an extra "excludes" annotation. I'd rather own this check. So I'll register both flags plainly, drop the excludes link, and after cli::Parse returns, test window && offscreen myself. On a clash I return cli::UsageError(cmd, "--window excludes --offscreen", err).

The new check has to come before the lines that map the flags to options.display. Otherwise the second assignment would silently win. Either flag on its own must still set display to "sdl" or "offscreen" exactly as today, and neither flag leaves display untouched. Tests should pin down four things: both flags together give the usage error with that message on err and the usage exit code; each flag alone sets the expected display; order on the command line doesn't matter; and --help still returns early from cli::Parse without tripping the check.